When two files with several images each are compared (mip levels, layers, cube faces or TIFF pages), the compare view only ever shows the first image of each. The image keys do not step through them, and opening a comparison ignores which image of A was on screen. Both files should step together with the image keys, starting from the image shown. Mode, zoom and pan should stay as they were, the current image should be named in the figures line, and stepping past the images both files hold should leave the view unchanged.

Right now TCompareView::Open takes only two file names. LoadFile reads each picture with LoadFromFile and no image index, so a comparison always holds the first image of each file. Open also resets everything: swapped_, pan_, zoom_ (taken from the leader) and exposure_. So simply re-opening at another index would throw away the zoom and pan the user set. I'll give Open an index that defaults to 0 and move the loading into a private Take. Take loads both files at the given index and keeps pan and swap across its own Clear. Open then does the resets on top of Take. StepImage calls Take with the view's own file names, clamps the pan (image sizes can differ per page) and refreshes the leader. Take takes its names by value because Clear empties fileA_ and fileB_, and a reference to them would be cleared too. Loading happens before Clear, so a reader error leaves the view as it was.

ImageCount is the smaller of the two files' counts. StepImage returns false at either end, or when direction is 0, and changes nothing. The form's StepImage should route to the view while comparing, and probably beep on false. OpenCompare should pass the shown image's index when file A is the shown file. FiguresText should add the image caption when there are several images. A test should use multi-page TIFFs whose second page differs. It should pin the index, the differing-pixel figures, the "page 2/3" caption, that mode and zoom are kept, and that stepping stops at the last page.